The rip command of brindlewave-cli always names each file after the track's title and puts every file flat in the output folder. Users who keep a library sorted by artist and album must rename and move the files by hand. The settings now carry a file name template, and the CLI should let a user override it per run with `--template TEXT`. The template can use artist, album, year, genre, two-digit track number and title, and '/' creates folders. The rip log and cue sheet should land beside the ripped files. The ripped files should also get the disc's remembered MusicBrainz identifiers for tagging.

Today RunRip reads its options with getopt_long and applies the overrides it knows about, the format and keep-wav, onto the global Settings. It then builds a TRipJob and, when logging is on, writes the report into Settings.OutputFolder. The job now expands Settings.FileNameTemplate into each entry's FileStem in its constructor. So a template in the settings already works from the CLI. What is missing is a per-run override, and a log location that follows the files. Without that, a template like "%A/%d/%t %n" puts the tracks in an album subfolder while the log and cue sheet stay in the top folder, where the cue sheet's file references no longer line up.

I add a long-only option, "template", whose return value is 'T'. It has no short letter, so the short option string stays as it is. The value goes into a std::optional<std::string>, so I can tell "not given" apart from "given". Next to the other overrides, and before the TRipJob is built, I copy it into Settings.FileNameTemplate. The ordering matters because the constructor is where the stems are computed. Passing the template into the job as its own argument would also work. But the GUI window builds the job from Settings as well, and going through Settings keeps both paths the same. An explicitly empty template is passed through unchanged. What ExpandFileNameTemplate does with an empty string still needs a look.

For the log I call job.AlbumFolder() instead of Settings.OutputFolder, the same as the GUI's AccurateRipDone. AlbumFolder takes the folder part of the first entry's stem. If a template spreads tracks over different folders, for example a folder per track, the log goes beside the first track only. That is acceptable, but worth knowing. With an empty entry list it falls back to the output folder itself.

The job also needs the disc's MusicBrainz ids so its tagger can use them. The GUI loads them with LoadMusicBrainzIds(DiscKeyOfDrive(drive)), and I do the same here with cd.Entry() after constructing the job and setting its wait time, before it starts. The help text gains "[--template TEXT]" in the usage line and a description of the placeholders. It lists %A, %d, %y, %g, %t as two digits and %n, explains that '/' makes folders, and gives the default as the settings or '%n'. The existing "(default: the settings)" line for --log loses its blank-line ending so the new entry follows it.

A test should pin down several things. Without --template, files come out named after the titles, just as before. A --template with a '/' creates the subfolder and puts the track files there. The rip log and cue sheet are written into that same subfolder. Two tracks that expand to the same name get the " (2)" suffix. And --template takes precedence over a FileNameTemplate stored in the settings file.